When an atomic write is killed half-way, its temporary file stays next to the file it was meant to replace, and these files pile up in the home folder and subfolders over time. Each start should clear away such leftovers, but it must never delete an unrelated file that belongs to the user.

writeFileAtomic writes the data under a temporary name and then renames it over the target. If the process dies before the rename, the target is still whole, either the old or the new content, but the temporary file is left behind. Right now nothing ever removes these files. The temporary name is the file's own name followed by a dot and six random letters. So I match entries in a folder against ^(.+)\.[A-Za-z]{6}$ and treat the captured part as the target the write was aimed at.

A user's own file such as "notes.backup" also fits that shape. To avoid deleting it, I only remove a match when the captured target is one of the names the caller passes in, or when a file with that name exists in the folder. I skip symlinks, include hidden files, and return how many files I removed. The start-up code calls this before it copies the shipped files, for the home folder, its subfolders and the folder of the settings file. A test should cover three cases: a stray temp file next to an existing target is removed, a known name whose target is missing is removed, and an unrelated six-letter suffix with no matching target is kept.